The UI sources drift from the project's formatting conventions. Trailing comments on the UserFeedback members are padded inconsistently, some lines run too long, and includes are out of order. The code should be brought back in line with the formatter's output so future diffs stay clean and readable.

In the UserFeedback struct, the trailing comments on notice, errorReport and askYesAbort are padded with three spaces on the two longest lines, errorReport and askYesAbort, and eight on notice. Of the other members, noticeWithDetails has no trailing comment and askYesNo uses two spaces before its comment. A formatter probably aligns these comments two spaces after the longest declaration in the group, so I only need to trim one space from each. The member types, names and comment text all stay the same. This is whitespace only, with no behaviour change.

The same pass touches other files. The lambdas in UserFeedback::system() are wrapped across lines, includes are sorted alphabetically in the main window and report card window, long calls are rewrapped, and onProgress is collapsed onto one line. I am applying the formatter rather than editing by hand so the result is reproducible. The check is that everything still builds and that rerunning the formatter leaves these files unchanged. No functional test is needed.